The vitamin D pathway picture, drawn by vitaminD(), has two gaps. Its second box names only vitamin D3 (cholecalciferol), though the dietary D2 form (ergocalciferol) enters the same pathway at that step. The dashed arrow from parathyroid hormone to the kidney step shows that control exists but not which way it acts. The picture should name both forms and show that parathyroid hormone stimulates the kidney step.

At present vitaminD() lays out four boxes whose labels come from a fixed names array, and the second one reads "vitamin D3\n(cholecalciferol)". Since D2 is taken up from food and hydroxylated along the same path, that label undersells the picture. I can fix that by changing the label text alone, to "vitamin D3 or D2\n(chole- or ergocalciferol)". I'll add a short comment saying that the dietary forms join the skin's D3 at this box. The label stays two lines long, but both lines get longer. I'll need to check that it still fits the box width, which is probably set earlier in the function.

The parathyroid hormone box sends a dashed black arrow to the kidney step at kidneyY, and nothing says whether the effect is positive or negative. I'll put a small white circle with a green outline and a green "+" on the arrow, about midway between centre and hormone.left(). Under the hormone box I'll write "stimulates" in green, using the existing textAt, setPen and sans helpers. This is better than relabelling the arrow, because the sign sits right on the line. I'll reset the brush to Qt::NoBrush after the circle so later drawing isn't filled. A check should render the picture and confirm the new label and the marker don't overlap the boxes or the arrowhead.